When a spreadsheet is opened and some cell texts exceed the 32767 characters a cell can hold, they get cut to that length without any notice. The user should be told on opening, per page, how many cells were cut and which cell came first, so no data loss goes unnoticed.

Today OpenXLS_ToolButtonClick loads the workbook, updates the caption, switches tool mode and refills the editor from the active cell, and then it is done. A text longer than 32767 characters is stored at that length, and nothing tells the user. The workbook probably already collects load warnings, one line per page, through loadWarnings(), but that needs a check. The simplest fix is to look at loadWarnings() right after the editor is filled and, if the list is not empty, show a single modal::warning titled "Open Excel" that joins the lines with newlines. I prefer one message for the whole file over one per page, since one box can report every page. When nothing was cut, no box appears, so normal opens stay quiet.

The test opens long_cell.ods through the scripted runner and acknowledges the message with Ok. It then pins down three things. Exactly two interactions happen: the file choice, then the message. The message text is exactly "Open Excel|Page \"T\": the texts of 3 cells (the first A1) were longer than 32767 characters and were cut to that length". The cell at (0, 2) holds exactly 32767 characters, which proves the text was cut and not dropped. The wording of that warning probably comes from the workbook loader, so it has to match what that code produces.